The script tool's dry run does not run game commands. It reads them against its own hand-kept table of command letters and argument shapes and lists them. That table can drift from what the game actually does, and the sound requests it prints say nothing about the real game's behaviour. We want the dry run to drive the real game headlessly, with no window and no visible rendering. For that, the graphics wrapper needs a way to come up on a render device that some other code has already made, with sensible back-buffer sizes and camera setup.

Today `GraphicsDevice` can only come up through `init(Window*, bool withText)`, which creates the device for a window. `backBufferWidth` and `backBufferHeight` fall back to `parameters_` when there is no `device_`. `rebuildView` builds the view and projection from the eye and target. It takes the aspect ratio from the window's client size when a window exists and the height is positive, and otherwise uses 4:3. The tool needs a real game running on the null render device, and there is no path that accepts a device it did not create itself.

I'll add `initWithDevice(std::unique_ptr<RenderDevice>)`. It clears `window_`, takes ownership of the device, and resets `parameters_`. It then copies the device's back-buffer width and height into those parameters, so code that reads them gets the device's sizes. The alternative is a fake window passed through `init`. That would pull window creation into a tool that wants none, though `withText` false already leaves out the font. The header comment says this path has no window and no text, so I leave the glyph renderer out.

`initWithDevice` still needs a sprite, because drawing code probably expects `sprite_` to exist. I create it only when `sprite_` is null, so a repeated call does not leak. Calling `rebuildView` straight away gives the camera matrices the 4:3 fallback, since `window_` is null. I set `presented_` to true. The application's idle loop waits on `presented()` before it starts the game, and a null device would otherwise never report a first frame. That loop also needs a look, so that nothing else waits on a real present. The destructor's teardown order still needs a check for this path too, since the factory may not exist here.

The rest of my edits to this file are formatting only. I split one-line functions, the wrapped aspect expression, and the `drawText` switch cases onto separate lines, with no change in behaviour.

A test should build a `GraphicsDevice` on the null device and check three things. The back-buffer width and height must match the device's values. `presented()` must be true. The projection must be the 4:3 one. A second check should run a short script through the dry run and confirm the sound lines print after the line of the command that triggered them.